The table-driven tests each declare a throwaway struct just to hold their case rows, and then read the rows through field access inside the loop. This is noise that differs from test to test. I want the case tables written one consistent, lighter way across the suite, so the rows and the loop bodies read plainly. The cases and checks themselves stay the same.

In the tuning test, PresetsGiveTheirNotesNamesAndSpelling builds an anonymous struct with preset, names and spelling, a const array of it, and a loop that reads c.preset, c.spelling and c.names. The triads, finder, tree-click, positions and progression tests follow the same pattern, and some of them use named structs like Click, Case and Row. Those types exist only to carry rows. The field comments that explained them can become one comment above the table. I'll type each table as an array of std::tuple and unpack every row with a structured binding in the range-for. Because the names move into the binding, the loop bodies barely change. The brace-initialised rows stay exactly as they are, since tuple accepts the same aggregate-style lists.

One name clashes: "names" is already a fixture helper that the loop calls, so the binding for that column must be called something else, such as openNames. The preset and spelling types stay int and the names stay const char*, so the QLatin1String wrapping and the << preset diagnostic still work. The file probably needs <tuple>, unless gtest or Qt already brings it in; I should check. No new test is needed. The existing expectations stay the same and must still pass unchanged.